When several batch runs of the Split command from the README start at the same moment on a data folder that does not exist yet, some of them can go wrong. They all create the settings folder, read the Split dialog's remembered values and the settings file while other runs are writing them, and then write them back. I want every one of those runs to start, split its own file and report it as done exactly once. No run should fail, no temporary files should be left beside the inputs or in the temp folder, and no settings file should be left half-written.

The existing side-by-side batch tests start many runners on one folder and check that every output appears and that the log and settings survive. None of them starts on a data folder that has not been created yet, and none exercises Split. With Split, every runner has to create the settings folder, read the dialog's remembered values and the settings file, and write both back while the others do the same. A run can probably fail in two places: when making a folder that another run made a moment earlier, or when reading a settings file that another run is still writing. Such a run would log a batch error or a failure instead of ": done". That failure would need a look in the settings code itself, and the test is the part I am settling now.

I am adding a test beside the others that calls RunSideBySide with the split command, PagesPerFile set to 1, and a fresh data folder called "fresh". In the log, no line may contain "orvindale-batch:" or ": failed", and every input must have exactly one line ending in ": done". Counting the done lines per input, rather than only checking that the exit code is 0, catches results that are cut off or written twice.

The input folder must then hold each f%04d.pdf plus one f%04d_N.pdf for each page, where a file has i % 3 + 1 pages, and nothing else. The tmp folder must be empty. Finally, no name in fresh/Tolvek/PDF Orvindale/Settings may contain ".osetf.", which is the mark I use for a settings file left half-written. That last check assumes settings are written to a side file and then moved into place; I still need to confirm that the writer really names its side files that way.